Importing discounts from a spreadsheet runs the same check query and the same update or insert for every row. Each value is still bound by parameter name on every row, so the name is looked up again each time, and a few fixed strings are rebuilt per row. On large files this per-row overhead adds up. The import should behave exactly as it does today: same SQL, same values, same error messages. The per-row cost of setting parameters and building constant strings should go away so big imports run faster.

Today ImportujRabat keeps two queries across rows, sprawdz_ and zapisz_, as shared pointers to TAdoQuery. ZapytanieRabatu recreates one of them when it does not exist yet or when its connection differs from the connection of the query passed in. Then, on every row, the code calls SetParam with a parameter name such as "typ", "twrid", "podtyp", "podid" or "rabat". Each of those calls resolves the name again. The message suffix nieDodano and the field name "Rab_RabId" are also rebuilt as QStrings on each call.

The query objects already live from row to row, so the name lookup can happen once. I want each kept query to carry, next to the pointer, an array of parameter handles taken from ParamHandle, indexed by an enum of the eleven names the two statements use. The handles get filled exactly where ZapytanieRabatu creates a fresh TAdoQuery. That ties their lifetime to the query: when the connection changes and the query is rebuilt, the handles are taken again and cannot go stale. Rows then bind values with SetParamAt and a handle. I considered a per-connection cache of names to handles, but the pair of pointer and handles is simpler and matches the ownership already there. The declaration in the header has to change as well: an enum Parametr ending in kParametrow, a struct holding the shared_ptr and an int array, and the two members switched to that struct.

The delicate part is what a handle means. The check query's SQL text varies, because warunek produces different conditions depending on whether twrId, podTyp or podId are null. The write query switches between an update and an insert that use different parameter sets. So a handle has to stay valid across SetSQL calls and has to address the parameter by name in whatever text is current. I need to confirm in TAdoQuery that ParamHandle behaves this way, and also that a handle for a name missing from the current text is harmless. Handles are taken even on a brand-new query that has no SQL yet, so that case needs to work too. If a handle were positional, the update branch, which never binds typ, would break.

The other small wins come from the same idea. nieDodano becomes a function-level static built with QStringLiteral, and so does the Rab_RabId name passed to AsInteger. That is safe because neither one depends on the row. The names array sits inside ZapytanieRabatu and has to stay in the same order as the enum. A mismatch there would silently bind the wrong value, so I'll keep the two lists visibly aligned.

The ostatnie pointer, which names the query in a failure message, keeps pointing at the same query objects, so error text does not change. Neither do the SQL texts, the values bound, or the update-versus-insert choice.

For tests I want imports that cover all three cases: a row updating an existing discount, a row inserting a new one, and rows whose twrId, podTyp or podId are null, since those change the check query's text and its parameter set. One more test should switch connections between imports, so the query is rebuilt and its handles taken afresh. Each should check the stored Rab_Rabat, Rab_Cena, Rab_Waluta and Rab_Opis values and the row count. The new field-shape test on the connection side is a useful guard that a reused query still reads the right columns after its text or file changes.